The message log test proves the log window works, but nobody can see what it looks like without running the app by hand. When the TRACTION_SHOTS environment variable names a directory, the test should save screenshots of the open log and of the log after a new message arrives. Reviewers can then judge the layout and colouring. Normal test runs must behave as before.

The test in TestMainMessages opens the message log and checks that its rows hold the shown messages, including the "no file name chosen" text. It also checks that the first row's second column uses a foreground colour that differs from the palette's text colour. It then calls ShowStatus with FileLoaded and checks that the log now has 4 rows, the last one reading "File loaded ok". These checks read data, not pixels, so a broken layout or unreadable colours would still pass. The test already sets up exactly the states worth looking at, so I'm adding optional captures here rather than writing a separate capture program.

I gate the captures on qEnvironmentVariableIsEmpty("TRACTION_SHOTS"), so ordinary runs don't wait or write files. Before the first grab I wait for the log to be exposed and pause briefly, because under an offscreen or slow compositor the window may not be painted yet. I grab the whole screen through window.screen()->grabWindow(0) so the main window and the log window appear together. The second capture comes after the 4-row check and uses a shorter pause. QScreen needs its include. The directory is trusted to exist; save just fails quietly if it doesn't.